The ground colour panel can't be used with a screen reader or the keyboard alone. The preset and custom colour swatches have no names, so assistive tools can't tell them apart or say what colour they hold. The red, green and blue spin boxes have no spoken names either, and neither does the brightness slider. The slider also shows no visible sign when it has keyboard focus. Each of these controls should announce what it is and what value it holds. Each should have a tooltip giving that value, and focus on the slider should be visible. Users who rely on assistive technology or the keyboard need this to pick colours.

Right now GroundWid builds its preset swatches in createPresets and its custom slots in createCustomSlots as bare ColorBtn instances with no label. The constructor sets the brightness slider to kMaxBrightness and wires the RGB spin boxes to valueChanged, but none of these widgets gets an accessible name or a tooltip. Accessibility tools only see anonymous buttons and boxes. The slider's fixed stylesheet look has no frame, so keyboard focus on it is invisible.

ColorBtn is gaining a setLabel method. It combines the label with a description of the colour the button currently holds, or "empty", and rebuilds the accessible name and tooltip whenever setColor runs. That means the swatches only need a stable label here. Presets get "Preset colour n", numbered by a running counter as I iterate kPresetColors. Custom slots get "Custom colour n", using id + 1. In createCustomSlots I set the label before reset() is called, so the empty state is described from the start.

For the rest I'll add a nameControls helper and call it from the constructor once the slider has its initial value. A small table pairs each of m_r, m_g, m_b with "Red", "Green" and "Blue". Each box gets that as its accessible name and a tooltip giving the 0 to 255 range. The slider is named "Brightness". For its focus cue I'll attach the shared FocusRing helper, the same one the LED colour panel uses for its foreground and background buttons. Restyling the slider's stylesheet could disturb its fixed look, so I'd rather not touch it. The focus-ring approach stays consistent with the other panels.

The slider's tooltip should show its current value. I can't hang that off valueChanged, because setBrightness and refreshColor both set the value under a QSignalBlocker, so the signal never fires on those paths. Instead a showBrightnessTip helper writes "Brightness: x of kMaxBrightness". I call it from nameControls and from each of those two places right after the blocked update. Those two methods are probably the main ways the value changes in code. A user dragging the slider is a separate path that should also refresh the tip, and I still need to check how the slider's own change handler ends up there. The strings go through tr() so they can be translated.

Tests should check that each preset and custom button's accessible name starts with its label. They should also check that an empty custom slot reads as empty, and that the spin boxes carry the right names. The brightness tooltip must track the value after setBrightness and after refreshColor, even though signals are blocked during those updates. Finally, the slider should have a FocusRing child.